Generating C output for a large anime or camera set is slow. The same picture, shown by thousands of keys, is resolved from scratch each time. A picture already resolved should be emitted quickly and get the same names and parameter, with no repeated output or messages.

Today CPictureEmitter::Emit goes through the whole chain on every call for a given project and picture. It reads "TPF.<project>.FILE" from m_anime, looks the picture up, searches for the files, and calls EmitFile for the texture and the palette. EmitFile already dedups by resolved path through m_mapEmitted, so the output is correct, but all the lookup and search work is repeated. When many keys point at one picture, that repeated work is the cost. I'll memoise the finished CTexViewCmd in a new unordered_map keyed by "<project>,<picture>". On a hit I copy it into cmd and return true straight away.

I only store the entry after both EmitFile calls succeed and m_nParam is set, so a failure is never cached and is tried again next time. Replaying the result must be the same as the full path, which also prints nothing on the second pass because the names are already emitted. That needs a look at the verbose messages on the search path. I'm probably also switching the existing map and set to unordered ones, and building writer lines by appending to one reused buffer instead of concatenating temporaries. A test should check that repeated calls give the same tmf and tlf names and param, that no extra output appears, and that a failed first call isn't cached.